The ui/win32 and ui/qt directories are flat, mixing main-window code with desktop-integration code such as command-line files, copy-data handover, drop files, media keys, tray and taskbar. The wanted outcome is that each of these sources sits in a desktop or window subfolder, so the layout is easier to navigate.

This file pulls in CommandLineFiles, CopyDataHandover, DropFilesReceiver, MainWindow and Win32FileDialog straight from ui/win32. Once those headers live in subfolders, these includes no longer resolve. I am sorting by role. Pieces that deal with the shell and the process, such as handing over command-line files, copy-data messages and dropped files, go under desktop. MainWindow and the file dialog it opens go under window. Utf16 is a shared helper, so it stays at the top of ui/win32, along with WindowsApi and ResourceIds.

I keep the full project-relative paths rather than adding include directories. That way every include still says where its header lives, and the build flags do not need to change. I also keep the includes alphabetical, so the subfolder entries sort after Utf16.h.

Other parts of the project have to change at the same time. The Win32 entry point, the Win32 tests, and the Qt window, MPRIS and translation tests all need their includes updated. The build scripts probably list these source paths and need a look too. Nothing about behaviour changes. The check is that the whole project still compiles and the existing tests pass, with no leftover include paths pointing at the old flat locations.